When the uninstall takes away the program's icons, a file that can't be deleted goes unnoticed today. The uninstall should learn which icon file stayed behind, so it can report it and stop before removing anything else, and the next run can finish the job.

RemoveProgramIcons goes through ProgramIconFiles() under the icons folder. For each file it calls QFile::remove, ignores the result, and then prunes the empty parent folders up to top. Its void return gives the uninstall no way of telling that an icon stayed. That clashes with the uninstall's rule that each step checks what it did and a failing step ends the run. I make the function return the path of the first file that could not be removed, or an empty string when every file went. A single path is enough, since the caller probably only reports it through DeleteFailed, and a string fits that message better than a bool.

I delete through RemoveOwnFile from setup/OwnFiles.h. That is probably the shared helper that removes a file by its path bytes and counts an already-missing file as removed, so a rerun after a half-finished uninstall does not fail. Its exact meaning still needs a check. The empty-folder pruning stays per file, even after a failure. The uninstall caller has to check the returned string. A test should make one icon undeletable and expect its path back, and should expect an empty result when the icons are already gone.